The debugger's command-line option that takes a number of steps validates its argument with its own inline number parsing. The goal is for step counts to be checked by the project's shared whole-number parsing, so every tool accepts and rejects the same inputs and the logic lives in one place.

Right now the STEPS validator in parseOptions runs std::from_chars into a std::uint64_t. It accepts the text only if there is no error, the whole string was consumed, and the text is not empty. Otherwise it returns the message "'<text>' is not a whole number of steps". That is a private copy of a rule that probably belongs with the other text helpers. I'll replace it with a call to Text::parseCount from text/Number.h and keep the same message text and the same empty-string-means-valid convention that CLI::Validator expects.

I still need to check that parseCount really rejects empty input, trailing characters and out-of-range values. I also need to check what it does with a leading '+', whitespace or a minus sign, because from_chars into an unsigned type rejects all of those. If parseCount differs, the accepted inputs change. Once nothing here uses <charconv>, that include can probably go. Tests should cover "0", a large value, "", "12x", "-1" and an overflowing value, and confirm the exact error message.